Objectives live in their own private registry today, separate from the functions a program exposes for calling by name. So a launcher or a script cannot reach them the way it reaches other functions, and nothing checks how many extra arguments an objective accepts. Objectives should be ordinary named functions that declare their input count. Minimising one with too many extra arguments should then fail with the same error any other named call gives.

Today this header declares its own Objective as a std::function that takes the parameter vector and a span of extra matrices. register_objective stores that function under a name, replacing any earlier one of the same name, and objective() looks it up, raising core::Error for an unknown name. That lookup table is separate from the named-function machinery the programs now share in core/callables. The launcher resolves a name through its locals and then core::call, and checks arity with core::checkcounts, so objectives never meet either. I want one namespace of callables. The Objective type should come from core/callables.h instead of being declared here, and register_objective should take an nin, counting the parameter vector plus nin - 1 extras.

I could keep the separate map and bolt a count check onto it. That would duplicate the rules core::call already enforces, and the launcher still could not see objectives. Lookup now has a second failure: the name exists but is not an objective, and that also raises core::Error. Every register_objective caller has to pass nin, probably in each Program's define hook. Tests should cover three things. An unknown name raises. A non-objective name raises. Calling fminsearch by name with more extras than declared gives core::call's run-time error, while exactly nin - 1 extras works.